In the About box, the credit line for the tanzil.net text source does not fit its label: its longest line runs wider than the label and gets cut. It also looks like plain text, although it is a clickable link. It should fit whole and read as a link.

Right now label1_ holds two lines set in bold 7.5pt DejaVu Sans. The second line, "نص القرآن الكريم من مشروع تنزيل tanzil.net", is too wide for the label's fixed geometry of {1560, 1920, 3255, 570}. I could widen the label instead, but the box's layout is fixed, and moving it would shift the labels around it. So I shorten the wording to "نص المصحف" and drop the bold, which keeps the geometry as it is. The tooltip still names the full source, so no information is lost.

The label already has a pointing-hand cursor, so I set its WindowText palette to kLink so that it looks clickable too. Label8 probably gets the same treatment; I need to check that. A test should check every label's text, split on "\r\n": each line's horizontalAdvance must be no more than the label's width, and the lines' ink height must be no more than its height. That covers Label1, Label2, Label3 and Label8, so a later wording change cannot overflow unnoticed.